Some function signatures and statements in the draw-parsing code and in HistoryStore::addDraw do not follow the project's usual formatting. Continuation parameters are pushed far right, short signatures are split for no reason, one refusal message runs past the line limit, and a lambda body is indented deep under its call. Reformat these to the house style without changing any behaviour.

Here `takeNumbers` has its second parameter line indented well past the opening parenthesis. `readNumbers` is split across two lines with a similarly odd indent, even though the whole signature fits on one line. The refusal built in `readNumbers` when a field after the taken numbers is not a number is one very long line. That looks like column limits and alignment rules applied inconsistently, probably by hand edits. The same problem shows up in `HistoryStore::addDraw`, where the lambda passed to `writing` is aligned under the call's opening parenthesis instead of getting a normal block indent. So I'm reformatting the affected files together and not just this one.

The goal is whitespace-only edits. The parameter list of `takeNumbers` gets aligned to its opening parenthesis, and `readNumbers` is joined onto a single line. The string concatenation is broken before the `+` with the continuation aligned inside the braces. The lambda body in `addDraw` keeps its logic, the issue-key duplicate check and the insert, and is just re-indented. No tokens change, so the message text, the bounds checks like `at + taken.value() != end`, and the control flow all stay as they are. There is no behaviour to test. Building cleanly and running the existing parsing and history tests unchanged is enough, and a formatter check on these files would show whether the style now matches.